The rule for the bits of the zeros outside the lattice (all inside when the iso level is at or below 0, none above it) is written out separately in the flood, in block classification and in the missed-surface rescue. The rescue also repeats its own check of whether the point rows and classification are up to date, instead of using the one the flood relies on. Copies like this can drift apart and give flood and rescue different answers. I want one definition of each rule, with meshes unchanged at every level, including exactly 0.

Today three places derive the same fact from `0.0f >= isoLevel`. `floodWith` turns it into a single `fillBit`. `classifyBlocks` turns it into `outsideClass` and then into a 64-bit `outsideMask`. `rescueMissedSurface` derives `outsideClass` again and builds `fill` from it. They agree now, but nothing ties them together. The rescue also decides whether to call `classifyBlocks` by comparing `classifiedStamp` with `stamp` and `classifiedLevel` with `isoLevel` through `sameBits`. That is probably the same test `pointRowsCurrent` already makes for the flood's use of `pointRows`. I still need to read `pointRowsCurrent` to confirm it checks exactly those two fields, because the rescue reads `mesher.pointRows` right after this and must never see stale rows.

I'll add one small inline helper next to `POINT_ROWS` that returns the whole 64-bit row of outside inside-bits: all ones when `0.0f >= isoLevel`, zero otherwise. The rescue and `classifyBlocks` use it directly. The flood takes its low bit as `fillBit`. I prefer one word-wide helper with the bit derived from it over two helpers, a bit one and a mask one, because then the bit and the mask cannot disagree. `classifyBlocks` keeps its own `outsideClass` byte for now. It feeds the `paddedClass` border comparison and is a class value, not a bit row, so folding it in would need a second helper for little gain. The rescue no longer needs its `outsideClass` at all. I'll also drop the stray blank line before the namespace close.

The edge cases match what exists today, since the expression is the same. At a level of exactly 0 the outside counts as inside. A level of -0.0 also gives all ones. A NaN level makes the comparison false, so the fill is zero, as before. Switching the rescue to `pointRowsCurrent` only changes behaviour if that function checks something beyond stamp and level. If it does, the rescue would reclassify in more cases, which is harmless.

Tests should pin down unchanged meshes and rescued-flood counts for levels just below, exactly at, and just above 0. They should also check that after changing the level across 0 between passes, the rescue reclassifies rather than reading old `pointRows`.